Loading the saved board state reads whatever sits at the path, however large, and accepts things that aren't regular files, like a FIFO or device. That can hang the program or exhaust memory. Loading should refuse anything other than a regular file of sane size, without reading it. A missing file should still count as success.

Today LoadBoardState opens the path and reads it in 64 KiB chunks into a string until EOF. A missing file (ENOENT) succeeds and leaves the chip unchanged. Nothing checks the file's type or size, so a named pipe can block forever and a huge file gets read into memory before Parse rejects it. The serial-number loader has the same need, so rather than adding an fstat and a size check to this hand-rolled loop, I'll use the shared ReadSmallFile helper. It returns Ok, Missing or Failed and fills in error itself. I'll add kMaxBoardStateSize at 64 MiB, far above any real state, so legitimate boards never hit it.

The header comment has to spell out the new contract: a non-regular or oversized file fails without being read. Tests should pin down four cases. A missing file succeeds and leaves the chip unchanged. A directory or FIFO fails without blocking. A file just over the limit fails while one at the limit is read. A corrupt file still gives the "not a valid state file" message.